The header for folder handling offers removal of stale private folders but no general way to walk the names inside a held folder or to drop a subfolder entry only when it is still the one we hold. Other code needs both in order to clean up reliably.

Right now this header exposes HeldFolder, TemporaryFolder, the two RemoveStalePrivateFolders overloads and the random-name helpers. The file's comment promises that only names the program makes are removed and that nothing is followed or descended, so any listing or removal has to work through a held folder descriptor rather than a path. Probably the stale-folder cleanup already lists entries and removes folders internally, and other callers now want the same steps. I plan to expose two small helpers working on plain int descriptors. The first visits every name except "." and "..". The second removes a named folder under its parent only while that entry is still the held one, so a renamed or swapped entry is left alone.

Listing everything first and then calling the visitor lets the visitor remove names without disturbing a directory read still in progress. The visitor is a std::function, so the header needs <functional>. The definitions still have to be written in the source, and the stale cleanup should probably be moved onto them. Tests should pin down three things. "." and ".." never reach the visitor. Removing entries inside the visitor still visits every name exactly once. RemoveEntryIfHeld leaves the folder in place when the name now points at a different folder than the held one.